The node counter in the search tree is incremented on every node of the last three plies through a member field. In the hottest part of the search this is a read-modify-write to memory for each leaf and frontier move, which costs time and probably keeps the compiler from keeping the count in a register. I want the last plies counted more cheaply, without changing search results or the total node count that callers see. The counter is only used for statistics, but the search should not pay per-node memory traffic for it.

Today `Leaf`, `Frontier` and `BeforeFrontier` are non-static members, and each of them bumps the `moves` field directly. `Leaf` adds a popcount of open columns, either up to the first decisive column or all of them. `Frontier` and `BeforeFrontier` do `++moves` for every legal child. They are the last three plies, so together they run far more often than the rest of the tree. Because `moves` sits on `this`, and the helpers are inlined into each other, the compiler probably has to assume that stores elsewhere may alias the field. So it loads and stores the counter around every increment instead of holding it in a register.

My plan is to count into a local `std::int32_t counted` that is passed by reference through the three plies and to flush it into `moves` once. The flush happens when the call into the three-ply subtree returns. Once `Leaf`, `Frontier` and the inner `BeforeFrontier` no longer touch `moves`, they can all be `static`, so they take no `this`. That makes it clear they only touch their arguments and the local. With `always_inline` the reference to a stack local should fold into a register. I keep the public `BeforeFrontier(own, other, next, ownWeight, alpha, beta, ply)` signature as a thin wrapper: it declares `counted = 0`, calls the static overload, adds the result to `moves` and returns the value. That way the call site for `depth == 3` and any other callers stay unchanged.

An alternative would be for each helper to return the count alongside the score, as a pair. That clutters every return path, including the early returns on `fours` and cuts. A reference parameter keeps the return values as plain scores. Another option is to copy `moves` into a local at the top of `Node` and write it back at the end. That still leaves deeper recursion reading and writing the field, and the deeper paths are the cold ones anyway. Flushing at the three-ply root is the natural boundary.

There are edge cases. The early returns, a win found by `HasFourFromThrees`, a `fours` hit in `Frontier`, or a beta cut, happen inside the static overload. The wrapper still adds `counted` after the call, so nodes counted before an early exit are not lost. `int32_t` is large enough because one three-ply subtree has at most seven times seven times seven leaves' worth of columns. The `depth == 1` and `depth == 2` call sites in the dispatcher call `Leaf` and `Frontier` directly. There I pass `moves` itself as the reference, which keeps their behaviour identical. This assumes `moves` is an `std::int32_t`, or at least binds to `std::int32_t&`. I still need to check its declared type. If it is wider, those two call sites need a local and a flush like the wrapper has.

Nothing else in the helpers' bodies reads member state. They use `kEvaluation`, `GainPlan`, `RaisedMoves` and free functions, so making them static should compile cleanly. I should still confirm that no other caller relies on them being members.

A test should pin down that the node count and the score reported for a set of fixed positions are exactly the same at depths 1, 2, 3 and deeper as before. That should include positions with an immediate win at each of the last plies and positions where beta cuts occur at once, so that counting on early returns is exercised. The existing perft-style or benchmark node totals are the right reference to compare against.